On a very large document, Replace All can run for a long time with only a wait cursor, and there is no way to stop it. It should show its progress and offer a Cancel button. If the user cancels, the text, the caret and selection, the document's changed mark and the undo history should all be exactly as they were before, and the Replace dialog should stay open.

Today replaceAllFrom takes a copy of the whole text with text.Text() and finds every match in that copy. It then builds a QVector of TextEdit, one per match, and hands it to applyTextEdits in one pass. Nothing reports progress and nothing can interrupt it. Holding the original string and the full edit vector at the same moment also costs memory on huge texts. My plan is to release the copy of the text once the matches are found, since the document then holds the only copy, and I keep its length to size the progress. Instead of a vector, I give applyTextEdits a generator that yields each TextEdit from matches.positions. I also pass a callback that forwards the current offset to a LoadProgress labelled "Replacing...". This reuses the progress helper rather than adding a second dialog. applyTextEdits probably needs a new overload that takes a generator and a progress callback, returns false on cancel and undoes its partial work. I still need to check that. On cancel I return a new ReplaceAllCancelled, set to -2 so it cannot clash with -1 ("nothing replaced").

Callers must handle it. replaceAllStep saves the selection before its Find and puts it back on cancel. frmReplace::cmdAll_Click saves Label1 and restores it, then returns without a not-found message, so the dialog stays open. The test should load a large text, cancel from the QProgressDialog, and check that the text is unchanged, that the selection is 3 with length 0, that the mark is empty and that no undo is available.